The helper that renders every row of an opened query as a compact string of chosen columns exists only inside one test fixture. Other edit-oriented suites built on the shared parameterized base need the same row dump to check table contents, and they should not copy it.

Right now the row-dump helper is a static member of one derived test fixture. It walks the query with FetchFirst and FetchNext until the return code is nonzero. Rows are joined with ";" and the chosen columns within a row with "|", each value coming from Shown. At the end it calls ClearLastError, so the error left by the end-of-data fetch does not leak into later checks. Suites that derive from EditTest cannot reach it unless they are that fixture, so the logic would end up copied.

I'll move it unchanged into EditTest as a protected static. It depends only on Shown and ClearLastError, which the EditTest file already has in scope, probably as file-level helpers alongside Rows. I won't make it a free function like Rows, because keeping it on the fixture matches where the old suite uses it. I also need to delete the old copy from the derived fixture, since a member with the same name there would hide the base one. No behaviour changes, so the existing cases in that suite are enough to show the move is faithful. An empty result still yields an empty string.